Two places that watch folders each carry their own loop to count the files older than a time limit and pick out the oldest one with its age. One is the check for files waiting too long in the Envio and EnvioEmLote outboxes; the other is the look at sent and returned files. They should share one definition, so a fix to one cannot drift from the other. The return check must also be able to leave its answer files out of that count. Separately, the latest MDF-e authorisation time read from the ERP's local date-time column is needed on the system clock, so it can be compared directly with file times.

Today `WaitingOutboxes` walks the folder listing by hand. For each name it takes the age as `now` minus the file's written stamp and skips anything not past `kOutboxWaiting`. It keeps a running count and remembers the name with the largest age, then builds the subject and rest texts and the item's age from those three values. The pending-files look repeats the same pattern with its own `count`, `oldest` and `oldestAge` locals. There the loop also has to handle not-closed answer files in the Retorno folder, which it reads and caches rather than counts. Keeping the two loops in sync by hand is fragile, so I want one helper. It takes the listing, `now`, a limit in seconds and an optional predicate that leaves names out, and it returns a small struct with the count, the oldest name and its age.

I make the predicate optional and defaulted empty, so `WaitingOutboxes` can call it with no skip and keep its behaviour exactly: a strict greater-than against the limit, and a strict greater-than when replacing the oldest, so the first of equal ages wins. The pending-files look can pass its Retorno-and-matches-`kNotClosedMask` test as the skip. That separates its answer handling from the counting, and I probably need to look again at how that loop's remaining uses of the listing hang together afterwards. Returning a struct keeps the messages readable (`waiting.count`, `waiting.oldestAge`) and avoids out-parameters.

The other need is time. `AuthorisedSince` asks the database whether any authorised MDF-e is newer than a given moment, with the moment quoted through `SqlLocalTime`. If I fetch the max of `DH_PROCESSA_MDFE` instead, the caller can compare it with any file stamp without another query. That needs the inverse of `SqlLocalTime`. I read the column with `ReadDateTime`, return nullopt on null, and shift by the difference between the ERP local now (`OnLine(platform::Now())`) and the column value, counted back from `std::chrono::system_clock::now()`. This mirrors how `SqlLocalTime` goes the other way. It takes two separate clock reads, so the result can be off by the small gap between them, which is acceptable at the minute scales involved.

Tests should pin down several cases for the counting helper. A file exactly at the limit is not counted, and one just over it is. With equal ages the first is kept as the oldest. A skipped name affects neither the count nor the oldest. An empty listing gives a count of zero, an empty name and a zero age. For the time conversion, a null field gives nullopt, and a value produced from a system time round-trips to roughly the same moment.